Writing the information file is done through an ops-layer wrapper that returns its own pass/fail result with a ready-made error string. Each CLI command then turns that into a message in its own way, and the set-time command builds its own list of empty rows. Both the visit/download path and set-time should call the device layer's information-file writer directly. The CLI wording for failures should come from one place, so every command words the failures the same way.

Right now Visit::write_info_file calls ops::export_info_file and gets back an ops::InfoFileResult. It checks ok and passes error on to fail(ExitFailed, …). cmd_set_time does the same, except it also passes IncompleteRecord::Refuse and builds the "label (row N)" list itself from missing_rows. The wrapper adds little beyond turning the device layer's outcome into a string. The cause of the problem is that this wording lives in ops while the messages belong to the CLI. I will have both call sites use write_info_file directly and get an InfoFileWrite back. The failure wording moves into a shared CLI header, info_file_words.h, with info_file_failure and info_file_empty_rows, so the visit path and set-time produce the same text. The visit path writes even when the record is incomplete, so it passes IncompleteRecord::Write explicitly. I rename the member to export_info_file so it doesn't shadow the free write_info_file it now calls.

Success is now checked with written() instead of ok. Everything that includes ops/info_export.h needs updating, and the tests do as well. A test should compare outcomes rather than match strings where it can: FolderFailed when the target is a plain file, while still checking that reason says "not a folder"; NoFolder when the home folder is unknown; and the expected Info_… path when the write succeeds.